The test that checks a huge metafile exports a PNG of at most 4096 pixels a side is far heavier than it needs to be. It fills a 32767-unit ellipse and then decodes the whole 4096×4096 PNG back into a bitmap just to read its size. I want the same guarantee, that the export is capped at 4096×4096, checked cheaply without a full decode.

Right now the test records an Ellipse covering 0..32767 in a metafile whose bounds are about 32767 pixels a side. It exports that with GetEnhMetaFilePng, then calls CreateBitmapFromPng and GetObject to read bmWidth and bmHeight. The cap is what matters here, and the bounds alone decide the output size, so the filled ellipse only adds fill work at 4096×4096. The decode allocates a full-size bitmap only to read two integers. I draw a single hairline diagonal from (0,0) to (32767,32767) instead, using MoveToEx and LineTo. It keeps ink in the metafile, and the pen code walks it one pixel per step.

I read the dimensions straight from the PNG bytes. After the 8-byte signature come the IHDR chunk's 4-byte length and 4-byte type, so the width is the big-endian 32-bit value at offset 16 and the height is at 20. A small lambda assembles these, casting through unsigned char so high bytes are not sign-extended. It is guarded by an ASSERT_GT that the data is longer than 24 bytes, so a truncated result fails cleanly instead of reading out of range. The test still pins both sides at exactly 4096. The later part of the test, about metafiles without bounds, stays as it is.